When writing an observation file fails or the user cancels partway through, whatever is under the output name is lost. An earlier file of that name is already truncated and a half-written one is left in its place. The navigation writer removes its incomplete file, but by then the earlier file is gone too. A RINEX file should appear under its name only when it is complete, and any failure should leave an earlier file of that name untouched. Separately, header text taken from the stream, the file name or the options can contain line ends, tabs or non-ASCII bytes. These split header lines or shift their fixed columns. Every header line should be printable ASCII within its columns.

Right now TZQS_RinexObservations::WriteFile calls Open(name) on the final name, records FWrittenName straight away, and then compiles the header and body temporaries into it. The navigation writer does the same, except that a local TPartialFile guard closes and deletes the file if an exception leaves early. Both open the final name first, so the earlier file is truncated before any real work is done. Deleting the partial file afterwards does not bring the earlier one back. A cancel raised from the progress callback during "Compiling …" therefore destroys the user's previous output.

I want one shared helper in the classes library, TReplacingFile, that both writers can use. Its constructor opens the writer on a new hidden file in the same folder as the final name. Commit closes the writer and renames the hidden file over the final name. If the object is destroyed without Commit, it closes the writer and removes the hidden file. The hidden file has to sit in the target folder rather than the private temporary folder, so that the rename stays on one filesystem. The hidden name also has to stay within the name length limit even when the final name is long. That class replaces TPartialFile outright. In the observation writer, FWrittenName should be set only after Commit, so a failed write never reports a name.

A few edge cases need to be decided up front. The final name might be a folder, or an earlier file might exist that the user cannot write to. I should refuse in those cases rather than silently replace a read-only file through the rename. A folder that does not exist should also fail. In all of these the error should be ExcZQSCantOpenFile, and it should name the final path, not the hidden one. The header comments on both WriteFile methods need to describe the new guarantee.

For the header text, the clean choke point is WriteHeaderLine, since every labelled line goes through FormatPoint("%-60.60s%-20.20s", …). Sanitizing each source field separately would miss some, so I'll sanitize the formatted line there instead. Any byte outside 0x20 to 0x7E becomes "?". Continuation bytes of the form 10xxxxxx are skipped, so a whole UTF-8 sequence turns into a single "?". That matches how the formatting probably counted it as one character, which keeps the columns where the width specifiers put them. A 0xFF byte is not a continuation byte, so it also becomes one "?". One side effect is that a stray continuation byte with no lead byte is dropped instead of replaced.

The observation-writer tests should pin down both behaviours. First, I'll write an earlier "out.24o" containing known text. Then I'll run a write whose progress callback cancels when the name starts with "Compiling ". That write should throw ExcCancelledByUser, leave the earlier text intact, and leave only "out.24o" in the folder. A second, successful write should replace the file with one containing "END OF HEADER", and GetWrittenName should equal that path, again with no stray hidden file. The helper itself needs its own test. An abandoned TReplacingFile should leave two entries during the write and one afterwards. A committed one should replace the content. A folder name or a missing folder should raise with the "Can't open file <name>: " prefix.

For the header, I'll set every text override to the same value: a line end, a tab, a two-byte UTF-8 letter, a 0xFF byte, and sixty x's. I'll write versions 2.11, 3.04 and 4.00. Every header line must then be at most 80 characters and printable. MARKER NAME should appear exactly once and begin "A?B?C?D?xxxx". The observer/agency line should show the observer field cut at its width and the agency starting right after it, which checks that the "?" replacement kept the columns aligned.